With two choices or fewer, a yes/no or true/false exercise shows its choices as a fixed pair with a fixed spelling, such as "No" or "NO" with capitals. The answer stored in the lesson can be written in any case, so it may not match the caption the patient sees. It should be judged and revealed exactly as it appears on screen.

buildChoiceList already puts yes/no and true/false pairs in a fixed order and spells them in title case, or in upper case when capitals is set. The lesson's answer text, though, is passed on exactly as it is written. So an answer of "no" or "YES" may not equal any caption. Anything that compares the answer with a caption, or shows it, can then disagree with the screen. I want one function, answerAsShown, declared next to buildChoiceList. It lowers the answer and checks the same pair rule: choiceCount of 2 or less and a word in the set. If the rule holds, it returns the word spelled the way the pair shows it. If not, it returns the answer unchanged. This keeps the rule in one place instead of making each caller fold the case its own way.

Edge cases: with three choices the answer is returned as written. "maybe" is returned unchanged. " no" with a leading space is also unchanged, since answers are trimmed earlier. With one choice the pair rule still applies. Probably the judging and reveal code should call this function, and that needs a look. The tests should pin the expected spelling for each row and check that the shown answer is always one of the captions buildChoiceList returns.